Coverage builds lose line counts whenever the process ends abnormally: on a fatal signal, on std::terminate, or through the fast exit path that calls _exit. Tests that exercise those paths report them as uncovered. I want coverage data written on every way the program ends, so the reports show what actually ran.

Today fatal_signal restores the terminal, re-raises the signal, and falls back to _exit(128 + sig). terminate_with_restore restores the terminal, calls the previous terminate handler if one exists, then calls std::abort. In the other file, exit_now runs its hooks and then calls _exit. gcov writes its counts from an exit-time handler, and none of these paths reach it. A signal death skips it, abort skips it, and _exit deliberately skips the exit handlers. So everything these paths touch shows up as never run.

The fix is to call __gcov_dump just before each point of no return. It goes after restore_terminal, so the terminal comes back even if the dump is slow. I guard it with ORVEX_COVERAGE so normal builds never reference the symbol. The build system probably needs to define that macro for coverage builds, and that still needs a check. I am not switching _exit to exit, because that would change behaviour in non-coverage builds. In exit_now, an installed exit_process hook that exits first would probably skip the dump. A test should end a coverage build through a signal and through std::terminate, then confirm that the counts for those paths are present.